Right after a transfer starts, the reported rate and time left are far too optimistic. The port's buffers fill at memory speed during the first tenth of a second, and that burst skews the measurement. The rate should reflect only what the line actually carries after that burst.

Today `CTransferRate::Add` pushes the first sample as is. After that it only coalesces a new sample into the last one when it lands within `SAMPLE_SPACING` of the second-to-last. So the earliest burst, the bytes that merely fill the port's buffers, stays in the window as an early, steep step. The rate is then computed across it and comes out inflated until that sample ages out. I think the cleanest fix is to remember when the first sample arrived in a new `m_fFirst`. While fewer than two samples exist and we are still within `SAMPLE_SPACING` of that moment, the single stored sample is replaced by the newest one. The baseline then sits where the burst ended, and later differences in bytes and seconds naturally exclude it. I prefer this to subtracting an offset at query time.

I reset `m_fFirst` whenever `m_samples` is empty, so a reused object starts over. I still need to check that the rate query copes with only one sample during that first stretch. The header comment needs updating to match. A test should feed a large byte count within the first tenth, then a steady flow, and expect exactly the steady rate.